The simulation runs no faster than its quickest step interval of 10 ms. Users want a full-speed setting that computes generations as fast as it can and shows the rate it reaches. The window must still stay responsive, Stop must work at once, and a full board must still be refused cleanly.

Right now the simulation can only run from the step timer, at 10, 50, 100 or 200 ms, and a single flag records whether that timer is set. One tick means one generation. Lowering the interval would not give true full speed, because WM_TIMER is a low-priority message with a minimum resolution. Running a tight loop inside one message would freeze input. So I am making full speed a separate mode. The window posts itself a message, and each message runs a batch of about one frame, 0.016 s, and the board is drawn once per batch. If input, a paint or a sent message is waiting, the next batch comes from a fallback timer instead, so those messages get handled first. The header declares SetFastest, IsFastest, FastestRate and RunBatch, plus the message and timer ids.

Several other places have to change with it. OnClose should call StopTimer so that neither timer outlives the table. OnTimer and the dialog proc need to route the new ids. A refused generation has to stop the run before its box appears, so that no further batch raises a second box. The rate counts the last second in quarter-second samples.

The tests should pin down a few things. A batch ends within about a frame by the test clock. The caption eventually shows "running at full speed, N generations a second". Pressing S means no further batch runs. A full board produces exactly one box with "The simulation has stopped." An empty board stops on its own.